The realized-gains report builds each sale's rows from the cost-basis worksheet's output and then redistributes floating-point dollars to make them add up. That has three problems. Fees paid in shares never appear, even though those shares leave the lots. Per-row and total figures are rounded at every addition and can drift apart by a cent. And when the lots cannot match a sale, the investment's earlier sales still show, leaving a partial picture with no stated cause.

The report should instead list every disposal of the year, whether a sale or a fee paid in shares. Each disposal should be split into one row per lot it drew from, with money exact to the cent, and every total should be exactly the sum of its rows. Only history through the year's end should count. An investment whose lots cannot follow its history should be left out entirely and reported with the reason.

Right now GainsOf runs the investment through a BasisLedger by way of RunLedger and hands each sale's worksheet rows to GainsOfSale. That function skips rows with no term. It takes the sale's gain from the last worksheet row and derives basis as proceeds minus gain. It shares proceeds by shares and computes each row's basis as shares times the worksheet's per-share figure. Whatever rounding leaves over goes to the row marked with an asterisk, or else to the last row. Every step works in doubles passed through values::RoundTo. The totals are added the same way, rounding after each addition, per investment and then again for the portfolio. Once the ledger reports unmatched, later sales are skipped. The rows already collected for that investment still stand, though, and the only trace is a bare name in problems.unmatched.

The root cause is that the worksheet is a display of the basis method, not a record of which shares left which lot and for how much. So the report has to reverse-engineer cents from it. Fees paid in shares are invisible to the report because the worksheet's sale callback never carries them. I would rather take disposals straight from the lot ledger. Each disposal carries its date, description, kind, and per-lot parts with proceeds and cost already in whole cents. The ledger has already assigned the remainder cent, so the report only has to convert values for display.

I will walk the history with engine::WalkHistory up to year*10000+1231 and post each step into an engine::LotLedger. After each step I take its disposals, and after the walk I close the ledger and take what remains. Disposals dated outside the year are dropped. The first posting error is kept in lotError, and once it is set, later steps are ignored. In that case GainsOf returns no investment at all, and the caller records the entry name with the error in problems.lots. That is the "left out whole" rule the header now states. A read failure still stops the whole report with readError and failedNameKey, just as it does today.

For the money, I will keep the sums as integer cents in a small per-term structure: per investment first, then added into a portfolio total. I will convert to dollars only at the end. The "all" totals will be formed as the short-term sum plus the long-term sum in cents, so they agree exactly with the term totals and with the rows. Each row's gain will be its proceeds minus its cost in cents, and its term will be long when the lot date is strictly before HoldingThreshold of the disposal date. The per-share basis shown is cost over shares, guarded to 0 when the part has no shares. I will label it in the header as unrounded and for reading only.

Other pieces have to move with this. The header's method type becomes the lot method, and GainsRow gains a kind field so fee rows can be told apart. The public GainsOfSale goes away, so its callers and tests probably need rewriting. The holdings analysis also drops RunLedger in favor of the same walk and lots, and it stops reading shares and value from the listing's "Value Today" line. The batch tests' expected holdings figures change as a result.

Tests should pin down the following. A fee paid in shares shows up as its own row with the fee kind. A multi-lot sale's row proceeds add up exactly to the sale. The totals equal the sum of the rows to the cent, including across investments. The long/short boundary falls exactly on the threshold day. A sale dated after December 31 is never reached. An investment whose lots fail is absent from investments and present in problems.lots with its error, even if it had earlier sales that year.